Journal files are read in several places, and each place cuts lines its own way. The history view reads forward in big chunks and stops at the first zero byte. Run history reads the first line, giving up past a size limit, and scans backward in smaller chunks. Other readers parse text already in memory. As a result, a record longer than a chunk, zeros in the middle of a file, or a cut final record can be treated differently depending on who reads. I want all of them to agree on which lines exist, their numbers and offsets, where the data ends and whether the tail is torn, whatever the line length.

The history view's `CJournalLines::Open` opens the file without blocking, rejects anything that is not a regular file, and reads 1 MiB at a time. It carries a partial line across reads and ends everything at the first zero byte it meets. The run-history code has its own `ReadAt`, a `ReadFirstLine` that reads 64 KiB pieces and gives up once the line reaches 1 MiB, and a `ForEachLineBackward` working in 64 KiB chunks. The existing test for cut records only runs `ParseJournal` over an in-memory string. So the file-reading paths are not checked against each other, or against `JournalDataEnd`.

The cause is duplication. Three loops each decide what a line is. On two points they disagree or could: what zeros mean, and what happens to a line that spans reads. The forward reader stops at any zero, so a file with zeros and then a line feed followed by more records loses every later record. The first-line reader fails on a line longer than its limit. I don't want to patch each loop separately. I'd rather put one reader behind all of them: forward with `Next`, backward from `SeekEnd` with `Previous`, direct with `LineAt(offset, number)`, plus `DataEnd` and `Error`. `CJournalLines` then keeps only the line offsets and asks the reader for a line's text when a record is wanted. `LineCount` becomes the plain size of `starts_`, with no sentinel entry. The stop flag is checked once every 4096 lines rather than once per read. Run history drops its helpers and includes the reader too. The undoer's indexing seems to be moving to one entry at a time with an offset, which probably fits streaming from the reader, though I still need to check how it gets fed.

The test has to pin down one set of rules, applied the same way on every path. Cases:
- Whole records only: no damage, no torn tail.
- A garbage line, then a cut record followed by zeros: the record after the damaged line keeps its number 3, the tail is torn, and the data ends after that record.
- Trailing zeros alone: not torn, and the data end is unchanged.
- Zeros inside a line that does end in a line feed: that line counts as damaged, the record after it is still line 3, and the data end covers the zeros and the line feed.
- Only a cut record: no lines, torn.
- An empty file.
- A 3 MiB record, written twice among normal ones and ending in a cut, so a single line crosses read boundaries in both directions.

For each case I write the text with `TestDir::CreateFile`. I check `JournalDataEnd` on the string and run `ReadJournal` on the path, comparing line numbers, damaged count and `tornTail`. Then I open the reader directly and check `DataEnd`. I collect forward triples of number, offset and text, and require the backward walk, once reversed, to give the same list. I also fetch every line again with `LineAt` in reverse order, so random access cannot lean on state left by a sequential walk. Finally `Error()` must be 0.

One edge I want this to catch is the backward walk starting inside a cut tail or inside zeros. `Previous` must not return that fragment as a line. The forward and backward comparison on the torn cases covers it.

The test file needs `<tuple>` and the reader's header. Errors like a FIFO at the path or a non-regular file now come from the reader's `Open`. I should check that it still opens without blocking and still rejects non-regular files, as the removed code did.